Transfers to the PSP accept any AVC or MPEG-4 MP4, even ones the console's decoder can't play, such as 1080p60 High profile AVC. These then sit on the PSP as unplayable files. Such videos should be refused, with a message that says what the video is and what the PSP actually plays.

Right now the refusal messages cover only a missing video track (NoVideoTrack) and a codec the PSP doesn't show at all (UnplayableCodec, "the PSP shows only MPEG-4 and AVC (H.264) video"). Once a file is AVC or MPEG-4 it is copied regardless of profile, level, size or frame rate. I'll put the decoder limits beside the existing strings. BeyondDecoder reads "Its video is %1; the PSP plays %2." and is filled with a description of the video plus either AvcLimits or Mpeg4Limits, so the wording lives in one place alongside the other messages.

The check itself goes in the store code. AVC must be Baseline or Main, at most level 3.0, at most 480x272 and 30 fps. MPEG-4 must be Simple profile, at most 320x240. Facts the file doesn't give are not counted against it, and 29.97 still passes. The header comment and the clip encoded in the window test (now libx264 main, yuv420p) need to match. Tests should pin down the exact message for 1080p60 High, level 3.1, a rotated 272x480, 50 fps, a VGA MPEG-4 and Advanced Simple, and should accept a 480x272 clip at 30000/1001.